The record test helpers have become hard to read. The two-parcel sample record spells out every string as a QStringLiteral, builds each species row as a separate named object, and takes dozens of lines for two location blocks. The grid dump and the failure printer are wordy too. I want the sample and helpers cut down to a compact form a reviewer can check at a glance against the file layout, while the tests keep exercising the same kinds of data: filled fields, ticked and unticked boxes, a two-line comment, and a second parcel with no species.

Today `twoParcels()` builds a full `SurveyRecord` field by field. Each text value is wrapped in `QStringLiteral`, and blanks are written as `QString()`. Each parcel's location is a fourteen-element brace list with one element per line. The two species rows are named `lark` and `hare` and then placed into a `SpeciesTable`. `gridDump` uses `QStringLiteral` and `QLatin1Char` for its format strings and its carriage-return replacement. `PrintTo` sits inside a reopened `namespace record` block. None of this is wrong, but the sample is long enough that checking it against the golden grids is tedious.

Other tests already assign plain string literals to record fields, for example `nextWinter.season = "Hiver 2010-2011"`. So implicit conversion from `const char*` to `QString` is allowed in this build, and I can drop the wrappers everywhere. Accented text such as "Drôme" and "Lièvre d'Europe" then depends on the source being UTF-8 and on the conversion decoding it that way. That is probably the same assumption `QStringLiteral` already relies on, but I want the round-trip and golden comparisons to confirm it.

I will make the location lists, weather arrays and species table plain aggregate initialisers of literals. The species rows go inline in the `SpeciesTable` braces, with no named variables. The two habitat ticks on parcel one become a single chained assignment. The location lists are positional, so I must keep all fourteen values in the same order, including the two booleans and the repeated coordinates. Laying them out in two aligned rows makes that order easier to compare. I also change blanks from `QString()` to `""`. That turns a null string into an empty one. Equality treats them the same, but anything in the layout code that checks `isNull` would notice the difference, so that still needs a look.

I am also dropping `coordinateType = kCoordLambert` from the sample. The header comment will now say "every kind of field filled" rather than "every field", and will name what the sample covers: a two-line comment, and parcel two with an empty species grid. The round trip compares what comes back with what went in, so it stays consistent either way. But if a golden grid expects a Lambert marker in some cell, that expectation would change. I need to check the golden tests before settling on this. I could keep the line, but I suspect the sample does not need it.

`gridDump` shrinks to `QString("...").arg(...)` with `replace('\r', "\\r")` and `join(" | ")`, and its output format stays the same. I will define `PrintTo` as `record::PrintTo` at file scope. The header still declares it inside `namespace record`, so gtest's argument-dependent lookup keeps finding it. I will tighten the header comments to match.

The sibling test files are getting the same treatment. Those are simpler loops, fewer table structs, and folded tests in the record layout, species store and record store suites. Those changes are independent of this file. What must hold afterwards is that every test still using `twoParcels()` passes unchanged, and that a failing record comparison still prints the grid dump.